Event dispatch can look up a handler's rows through a per-class index as well as by walking the response tables. Nothing yet checks that the two always give the same answer. We want that agreement confirmed for every row of every handler class the tests define, so that a divergent index is caught.

Message lookup can be answered in two ways. One walks a handler's response table and its base tables, which is what TEventHandler::Find does. The other goes through an index kept per class. The index exists for speed, and it is only correct if it gives back the same row and the same Object for each message the walk would find. That matters most under virtual bases, where the base tables' objects lie at offsets of their own. For now I trust this by hand. I want one shared helper, ExpectIndexAgreesWithWalk in a tests/events header, that every fixture can call on its own handler classes. Writing separate checks in each test file would drift out of step.

In this start-up test file, the class to cover is TMainWindow, through a new CoreTest case. Other files need the same treatment: the routing, window, loop, control-forwarding and window-services tests, plus the response-table tests. In those fixtures lifetimes need care. Windows must be destroyed before their application, and children are owned and deleted by their parent. The response-table test should also pin down that the index keeps one entry per class no matter how often it is queried, and that a dispatch through an indexed find reaches the right handler.